In the tuning editor, the reference frequency field and the two key-ratio fields (absolute and relative) take any number typed into them. The tuning itself only accepts pitches and key ratios within certain limits, so a typed value outside those limits is not held to anything the field knows about, and the user gets no word of what actually happened to it. These three fields should know the limits the tuning applies: the pitch range for the reference frequency, and the selected key's bounds for the key ratios. A typed number can then be held to them and the outcome reported.

Today ValueField wires a value field to its record. It sizes one blank layer, takes the value's lock, sets OnChange to the record's ValueHookFn, sets the field size, and sets the digits and format. The field learns about a change only through that one hook. It has no way to ask what range a number may take. The reference frequency field gets OnReferenceFrequencyValue with family 2 and unit 2 (hertz). The two key editors are built from the small KeyEditor table with a plain ratio format. None of them carries limits. Elsewhere, ParamValueReadTyped is being written to clamp a typed number to the value's OnRange and name the bound it was set to. That only works if every field that has limits actually has OnRange filled in.

My plan is to pass a second hook, a ValueRangeFn, through ValueField and store it in value.OnRange next to OnChange, under the same lock. I could instead have ValueField look up the range by field id, or hard-code the pitch limits here. Neither fits. The key limits depend on the selected key and the edited tuning's AbsoluteRatios, so they have to be worked out when asked. The callback slots in Cb are already how this build code gets its hooks, so three new slots (OnReferenceFrequencyRange, OnAbsoluteKeyRange, OnRelativeKeyRange) match the way the value hooks are already handled. The KeyEditor struct gains a range member so the loop can hand k.range to ValueField. The range is then stored alongside k.hook.

Edge cases live mostly in the range hooks. Null pointers return without writing. Key 0, a tuning with fewer than two notes, a missing AbsoluteRatios array, or no selection all leave low and high untouched. The caller has to seed them with no limit before calling, and that still needs a check in ParamValueReadTyped. Cb slots default to nullptr, so a build running before InstallViewCallbacksC gets a null OnRange. The reading code must treat that as unbounded. The range is reported in the unit the value is set in, which is hertz for the reference frequency. Whether that conversion is right when the field shows another unit needs a look on the reading side.

Tests should check that each of the three fields ends up with the matching OnRange after a build. Typing a frequency above kTuningMaxPitch should clamp to it and produce a message. For a key i, the absolute bounds should be kSmallestKeyStep^i and 2 / kSmallestKeyStep^(n−i). The relative bounds should use the previous key's ratio. Key 0 should stay unbounded.